If the process gets a flood of quit signals (SIGINT, SIGTERM or SIGHUP), for example from a held Ctrl+C or a script sending kill in a loop, the signal handler can block forever. That happens when nothing is draining the wakeup socket, such as during startup or after the event loop has ended. A quit signal should never hang the process. The handler should also not disturb errno for the code it interrupts.

Today catchQuitSignals creates a plain blocking AF_UNIX stream socketpair. onQuitSignal writes one byte to quitSignalFds[0] on every signal. The reading side is presumably watched by a QSocketNotifier in the event loop. When no one reads, such as before the loop starts or after it exits, every signal adds a byte. Once the socket buffer fills, write blocks inside the handler and the process hangs. The handler also calls write without restoring errno, so an interrupted caller can see a clobbered value.

I want to make the pair non-blocking with SOCK_NONBLOCK instead of adding fcntl calls afterwards. That keeps it to one call, and I add SOCK_CLOEXEC so children do not inherit the fds. A failed write with EAGAIN is harmless: a full socket already holds a pending quit byte, so the loop still sees it. I save and restore errno around the write and include <cerrno>. The reading side probably drains one byte per wakeup. That still needs a look, but it does not matter for correctness. A test should send many signals while nothing reads and check that the handler returns and the loop still quits once it runs.